Two FTP test files each carry their own private copy of the same helpers: writing and reading a file, a list of every line any session logged (kept so no password ever reaches the log), and a small session that pairs a publisher with the lines it logged. The copies are identical today, but nothing keeps them that way. A fix to one, or a new check, can quietly miss the other. I want one shared definition that both test files use, so their behaviour stays the same and the "no password in the log" check keeps looking at every line.

Right now the plain FTP test file and the other FTP test file, the one that also includes the manifest header, each open an anonymous namespace with the same four things. The first is `writeFile`, which opens a file for writing under `QVERIFY2` and writes the bytes. The second is `readFile`, which returns the contents or the marker "<missing>". The third is a global `QStringList everyLine`. The fourth is a `Session` struct holding a `log` list and an `ftp::Publisher` whose log callback appends each line both to `log` and to `everyLine`. The two copies match line for line. The only difference is that one carries a comment explaining what the struct is for and the other doesn't, which already shows the start of drift.

The cause is plain duplication. Each test file grew its own fixture, and the second was probably copied from the first. The `everyLine` list matters most here, because it backs the check that a password never shows up in anything logged. If one file's session forgot to feed it, that check would weaken without anyone noticing.

I'll move these helpers into a shared test support header next to `FtpTestServer.h`, in the `brenzola::test` namespace that `FtpTestServer` already uses. I'll rename the struct to `PublishingSession`, because a bare `Session` is too generic once it lives in a shared namespace. I'll pull the names in with using-declarations, so every call site stays as it is except for the type name. The plain FTP file keeps its using-declaration for `FtpTestServer`. The other file keeps its anonymous namespace for its own server-description helpers, which are not shared. I'm not merging the helpers from the other two test files, `writeLocal` in the publishing UI test and `writeTwoPages` in the command-line test. Those write fixed "riga\r\n" content into named files and report failure as a bool, which is a different shape from `writeFile`, so forcing them together would add more than it saves.

`everyLine` is a mutable global that is now defined in a header, so I need to make sure it has exactly one definition. Making it an inline variable is probably the simplest way, and it still works if a single binary ever links both tests. Each test executable will still collect its own lines, as it does today. `writeFile` still uses `QVERIFY2` inside a void helper, which only returns from the helper and not from the test, just as now. Moving it doesn't change that. The `std::make_unique<Session>()` in the lambda that builds sessions with different known-hosts settings has to become `std::make_unique<PublishingSession>()`. Every other `Session session;` becomes `PublishingSession session;`.

The publisher member has to keep capturing `this` in its callback. Because of that, the struct must not be copied or moved once built, as with the old struct. The existing uses construct it in place or through `make_unique`, so that holds. I'll also need to look at where each file asserts over `everyLine` and confirm it now refers to the shared list.

No new test is needed. The suite should pass unchanged, with the same log lines compared in order, such as "Non connesso!" followed by the login-denied message. The password check over `everyLine` should still see every session's lines in both files.